On the start screen's level list, pressing OK before choosing any level should begin the first level rather than doing nothing or leaving the player stuck. New players often press OK straight away, so it should start the game predictably.

In the level list the test already checks the colouring and that selecting row 3 and pressing level_list/ok starts that level through start.GetSelectedLevel(). The case where the player presses OK with nothing selected is not handled. Probably GetSelectedLevel yields an invalid index then, or the OK handler bails out, so no level starts. I want "nothing selected" to map to the first level, g_Levels[0]. Level 0 is always open, since the colour check shows entries up to index 2 as open. Disabling the OK button until something is selected would be an alternative, but defaulting to the first entry is friendlier.

The test should press OK right after the list opens with no selection. It then checks that the root window is the main screen and that GetMain()->GetLevel() points at &g_Levels[0]. After that it calls gui.ShowStart() and clicks new_game again, so the existing check of selecting row 3 still runs from a fresh list.